Today every connected LAN client gets DP reports, camera signalling and unencrypted frames, even if it never sends anything under the local key. A text the unit itself sent, when sent back, is taken as a command. Reports should reach only clients that have shown they hold the key, and the unit's own texts should never run as commands.

Right now `__lan_protocol_process` returns nothing, so the server cannot tell whether a frame proved its sender holds the local key. The replay guard's comment says it only tracks DP commands already taken, and `process_dp_cmd` consults it only when the command carries a "t". A command without "t", or a report the unit sent and a client echoed back, goes straight to `send_gw_dev_cmd`. I will have the function return true when the payload decrypted to a JSON object that is not one of the unit's own texts and, for a DP command, was actually taken. Then I update the header comment and the `replay` field comment to match. The server then needs to record that per client, limit reports and type-32 frames to such clients, and close any client that sends no such frame within a grace period.

I am tying this to the decryption outcome, not to the connection, because only a frame under the key shows that the sender holds it. The JSON must fill the whole text, so trailing cipher blocks cannot pass. For tests, I want to pin down these cases:
- an echoed report is refused;
- a command without "t" is taken once;
- a silent client receives no report and is closed after the grace period.